Long-running operations each report progress in their own way. Multi-Save takes a bare "keep going" callback that callers must pass even when they don't care (often as nullptr). Pick has its own keepGoing field. Export uses yet another progress type. Save and Multi-Save results also spell "what stopped it" and "did anything change" differently. Progress reporting and change outcomes should share one form across these commands, with progress optional by default.

Today multiSave takes a const std::function<bool(std::int64_t done)>& keepGoing. It checks for null before calling it, so the tests call multiSave(state, 3, nullptr). PickRequest carries a separate keepGoing, and export works through an ExchangeProgress. I'm folding these into one Progress type with a start hook and an advance hook, where advance returns whether to continue. multiSave then takes a const Progress& that defaults to empty, and asks progress.reach(written) instead of null-checking a callable. That lets the no-progress case omit the argument entirely. Callers that want to cancel pass a designated initializer, {.advance = ...}. The existing export driver's advance now has to return true, since it never cancels.

In the tests, the first call drops nullptr. The cancelling lambda and the intruding lambda move into {.advance = ...}. What they pin down stays the same. Cancellation after four copies leaves currentRecord at 12 with result.cancelled set. Every copy is still the person taken at the start, even when advance rewrites currentPerson mid-run. An empty Progress must behave as "always continue", otherwise the first test would stop after one copy.